The open-or-create retry logic exists twice: once for appending and once as a private copy in the update lock code that opens read-only. The two copies can drift apart. The header should offer one shared way to open an existing regular file or create it, with any access mode.

Today openFileForAppend hard-codes O_WRONLY | O_APPEND. It loops up to 8 attempts. Each attempt first tries openExistingFile and returns unless errno is ENOENT. It then tries createNewFile and returns unless errno is EEXIST. When the attempts run out, it sets errno to EBUSY. The lock code has its own openLockFile that repeats the same loop with O_RDONLY. That copy lacks the comment explaining the EEXIST race. I want a single openOrCreateFile(path, access) declared in this header, with the loop moved into it unchanged apart from the access flags.

I keep openFileForAppend as a thin wrapper rather than changing its callers. Its name says what it does, and existing call sites probably rely on it. I considered adding a flag parameter to openFileForAppend, but that would make the name misleading. UpdateLock then calls openOrCreateFile(path, O_RDONLY), and openLockFile goes away. Tests should confirm that append still creates a missing file and appends to an existing one. They should also confirm that the lock path creates an empty file, refuses a folder with EISDIR, and never follows a link.